When log text with non-ASCII characters (ü, ß, accents) is exported or copied as RTF, some readers without Unicode support drop the rest of the word after the accented character. Every character should survive in those readers, and Latin-1 characters should still show correctly rather than as question marks.

Right now `escaped` writes ASCII as it is, skips control characters below 0x20, and emits everything else as \uN with the code point cast to qint16 and a literal '?' appended as the one-character fallback. Some RTF readers take the '?' right after the number as part of a control word or mishandle it, and they lose the rest of the word. Word itself writes the fallback as a hex escape \'hh, so I'll do the same. That unambiguously ends the \uN control word and counts as exactly one fallback character.

Since I'm writing a byte anyway, I can make the fallback useful. Code points 0xA0 to 0xFF match code page 1252, so I use the code itself there, and '?' (hex 3f) for everything else. Values in 0x80–0x9F differ in 1252, so they keep '?'. The hex needs no zero-padding, since every fallback (3f or a0 to ff) already has two digits. A test should check that ü becomes \u252\'fc, that a CJK character ends in \'3f, and that a code above 0x7FFF still gets a negative N.